Some files should only be written when nothing of that name exists yet, such as a file the program sets up on first use. Today the file helpers can only replace a file atomically, which overwrites whatever is there. That includes a file the user just created, or another process's file that appears while we write. We need a way to create a new file that appears whole or not at all. It must never replace an existing file, folder or link. The caller needs to tell "created", "already there" and "failed" apart.

Right now `replaceFileAtomically` builds its temporary path inline: the parent directory, or "." when it is empty, joined with `temporaryPrefix`, the process id and a static counter. It writes the bytes there with `writeTemporary` and then moves the temporary over the target. The move replaces the target by design. There is nothing that refuses when the name is taken. I want a sibling, `createFileAtomically`, that returns a three-way `CreateResult`. To share the temporary naming, I'll pull the directory fallback out into `directoryOf` and the name construction into `temporaryFor`. The counter moves with it, so both functions draw from one sequence.

Checking for existence and then replacing would race: a file can appear between the check and the rename. Opening the target with exclusive create and writing into it directly would leave a half-written file visible, or left behind after a crash. So I keep the write-to-temporary-then-move shape and make the move itself refuse to replace. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses. I still pass `MOVEFILE_WRITE_THROUGH`, and I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to AlreadyExists. On POSIX, `renameat2` with `RENAME_NOREPLACE` does the same. Some file systems or kernels answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which never replaces, and then unlink the temporary. That needs `<windows.h>` and `<cstdio>`, which I expect is where `renameat2` is declared.

I'll do an up-front `symlink_status` check, which costs little and saves writing bytes when the name is obviously taken. It must not follow links. A dangling symlink has to count as existing, or we would write the temporary only for the move to refuse. The real guarantee still comes from the non-replacing move. Whenever the move doesn't end in Created, the temporary has to be removed. The same goes for a failed write, for example when the parent directory is missing, which should return Failed. If the link fallback succeeds but the unlink fails, a stray temporary could remain. Probably the stale-temporary cleanup handles that, but it still needs a look.

The test should pin down these cases:
- a fresh create returns Created, with exact bytes including CR/LF and non-ASCII data;
- a second create returns AlreadyExists and leaves the content unchanged;
- an existing directory and a dangling link both return AlreadyExists, and the link's target is never created;
- a path inside a missing directory returns Failed.

Finally, the directory should hold exactly its three entries, proving no temporary was left behind.